When the next receipt's header fails to print after card slips, the terminal decides whether to annul the receipt from a flag stored on the terminal object. Whether a slip belongs to an approved payment should come from that slip's own payment outcome. Slips printed through the public print call, such as a declined purchase's slip, must always annul on header failure. A charged card must never lose its receipt.

Today ChargeCardRow stores ApprovedResult(result) into the member charged_, then calls PrintIngenicoCeks for copy 1 and, if approved, copy 2, and only then resets charged_ to false. PrintIngenicoCeks reads charged_ after DrukaCekaGalvu fails: it calls annulAndEnd_ when the flag is false and shows kPaidReceiptReprintMessage when it is true. The flag is object-wide state that outlives a single call. PrintIngenicoCeks is also a public entry point that other code probably calls, for example the declined-slip print with kDeclinedSlipCopy. So the outcome depends on what happens to be in the member, not on the slip being printed. The modal message could also run while the flag is still true.

I'll drop charged_ and move the body into a private PrintSlip(copy, charged) that takes the decision as an argument. PrintIngenicoCeks keeps its signature and passes false, so outside callers always annul. ChargeCardRow holds charged in a local and passes it to both copies. The header loses the member and gains the declaration with a comment. A test should pin three cases when the header print fails. An approved charge shows the reprint message for copy 1 and copy 2 without annulling. A declined charge annuls after copy 1. A direct PrintIngenicoCeks call annuls.